When a database file is damaged, the connection wizard often gives the wrong hint. A copy cut short, or a copy with garbage over one of its pages, is reported as "not a database" or with no clear hint, when the file is in fact a damaged database. Separately, a database in a folder or file whose name has accented letters or blanks fails in the connection test, even though "Conectar" opens the same path. Damaged files should get the damaged-database hint wherever the program can tell, and accented paths should work in both places.

Today the parameterised ArchivoInservible test expects the Truncada case to end with the NoEsBase hint, and the test always compares against caso.causa, whether or not it runs through a server. That expectation only records the current mistake. The engine reports "File size is less than expected" both for a file too short to be a database and for a real database that has been cut. So the error codes alone cannot separate the two. Mapping those codes straight to Danada would mislabel a small stray file, and leaving them as NoEsBase mislabels every truncated database.

The deciding fact is the file itself. When the path is local, the program can read the header. If the header is a database header, the file is damaged and not foreign. The cause is refined after the engine's error, looking at the local path only when the plain cause is NoEsBase. Through a server the workstation gets only the codes and cannot look at the file. So each case needs an optional second expectation, causaServidor, and the test picks it when kServidor is set. Truncada and a new cut at the eighth page expect Danada locally and NoEsBase through a server.

Other damage can be recognised from the codes alone. Garbage over page 3 makes its flags byte read as "encrypted". I want a case for that, PaginaConBasura, expecting Danada everywhere, with no server variant. The codes I have in mind are the encrypted-looking page, the missing crypt plugin, "CHARACTER SET NONE is not defined" and the wrong page type codes, and those should map to Danada in bd::CausaDe. A table-driven CausaDe test pins each group down. It also pins that 335544323 stays NoEsBase, and that the "shorter than expected" pair 335544344 and 335544382 stays NoEsBase at the code level, because CausaDeFalla is what upgrades it. The process that answers the connection test also has to use the refined cause, so that its hint matches what "Conectar" says.

The accented path problem is a locale one. The child process that runs the connection test never sets its locale, and in the "C" locale the client refuses non-ASCII names. The layer should read file names as UTF-8 whatever the locale says. To cover it I need a helper, CopiaConAcentos, that copies the demo database to "Año ñ/Acción ó.fdb". It should make the folder with execute bits as well as kTodos, so that a server's user can enter the folder and read and write the file.

Two tests use it. One is a new kCasosProbar entry, RutaConAcentosYBlancos, expecting the same "+++++" and "++++" lines as the plain demo database. The other is a fixture test, ConectarConAcentosEnLaRuta, that forces LC_CTYPE to "C" around Conecta and then puts the previous value back. It expects no question, a connected flag, and an open DB_Datos, and it closes the connection at the end. I restore the locale right after Conecta, before the expectations, so that a failure does not leave the process in "C" for later tests. When the locale is given by its current name, the name has to be copied into a std::string first, because setlocale's returned pointer does not survive the next call.

This needs the clocale header. While adding it I also put the random include back into alphabetical order next to optional.